Outlines around the other players and the pad guns are costly. To hide the parts behind walls, the outline mask pass draws the whole scenery a second time into its own depth buffer, even though the lit pass has just drawn that same scenery into the window's depth. I want the mask pass to reuse the window's depth when the driver allows it, the way the smoke already does. Outlines must look the same as before. When reuse is not possible, such as on a multisampled window or with a depth format that cannot be matched, the current behaviour should remain.

Today `Outline::begin` makes the mask with `LoadRenderTexture` whenever the render size changes. That gives the library's standard target, with a depth buffer in whatever format the library picks. `begin` then binds it and calls `ClearBackground`, which wipes both colour and depth. So the mask pass starts with empty depth, and the only way to hide outlined things behind walls is to draw the scenery again. The depth the lit pass already built in the window framebuffer goes unused.

The smoke code already solves the same problem. It gives its target a depth renderbuffer in the window's own format, because a depth blit needs matching formats on both sides, and it blits the window's depth into that target. That logic is now being lifted into `screen::attachScreenLikeDepth` and `screen::copyScreenDepth`, so I will build the outline mask on those helpers rather than write a second copy of the format probing and the blit. The mask's colour stays 8-bit RGBA with point filtering and clamp wrap, as before. Only the depth attachment changes. Allocation moves into an `ensureMask` step, so that a new `captureDepth` call and `begin` can both make sure the mask exists at the current render size.

`captureDepth` is meant to be called during the lit pass, after the scenery and before anything that gets outlined. It flushes the pending batch first, so the scenery really is in the depth buffer, then copies the depth into the mask. It bails out early when outlines are off, when a copy has already failed, or when the window is multisampled, since a multisampled depth buffer cannot be blitted into a single-sample one. If building the screen-format target fails, I free the framebuffer (which also frees the attached depth) and the texture, fall back to `LoadRenderTexture`, and mark capture as failed. If the copy itself fails, I log once and mark it failed. Either way the mask pass keeps its old path of redrawing the scenery. The failure flag stays set until the mask is rebuilt at a new size, so a broken driver is not asked again every frame.

A captured depth must not be trusted past its own frame or size. `begin` drops the flag if the render size differs from the mask's, and `end` always clears it, so each frame has to capture again. When the flag holds, `begin` clears only the colour with `glClear(GL_COLOR_BUFFER_BIT)`, which needs the epoxy header. Otherwise it keeps `ClearBackground`, which clears depth as well.

Outside this file, the header gains `ensureMask`, `captureDepth`, `depthCaptured()` and the private flags. The renderer still needs a look. It has to call `captureDepth` at the right point in the lit pass, and the mask pass has to skip drawing the scenery when `depthCaptured()` is true. Without both of those, the saving never happens, or the scenery ends up drawn over a depth that already holds it, which should be harmless but wasted.

Tests should check the following. `depthCaptured()` is false after `end()` and after a resize. `captureDepth` returns false on a multisampled window and on the fallback target. When depth was captured, `begin` leaves the mask's depth intact, so geometry behind captured scenery is rejected. When it was not captured, depth is cleared. Outline images should match the old redraw path pixel for pixel, and `ringRect` results should be unaffected.